When a checksum list holds entries in sub-folders, verifying it without /R silently skips those entries. A list made with /R and then verified with plain /V checks only the files beside it, and it still reports "Files not changed" even when a file in a sub-folder was edited. The same happens when a list is given as the single source. Verification should check every entry a list contains, whether or not /R is given, and should report a changed sub-folder file by its path, for example Sub\c.txt. A clean summary must be trustworthy.

Today, loading a list takes a mode. In lmFolder mode, TEntryFilter::Accepts rejects any path that contains a backslash, so only entries beside the list survive. TApplication::LoadFolderReferences and VerifySingleFile pass lmFolder unless options_.Recursive is set. LoadFoundReferences always passes lmFolder. As a result, whether a list's sub-folder entries get verified depends on /R. /R really describes how the tree is scanned. It should not decide what a list already says. A user who runs /V on a list made with /R gets a partial check that still looks complete.

The code suggests a smaller fix: keep the mode and adjust the options_.Recursive ternaries, or make LoadFoundReferences honour /R as well. Either way, entry coverage would stay tied to a flag. A list records the files it vouches for, and skipping some of them without saying so is the actual fault. So I load every list with lmAll in all three places and drop lmFolder altogether. I remove it from TListMode, its comment and the Accepts switch, so no later caller can pick it up again. The remaining enumerators keep their explicit values 1, 2 and 3, so anything that stores or compares those numbers is unaffected. I still need to grep the project for other uses of lmFolder or of the value 0, since those would no longer compile or would mean something else. The EntryFilter unit test rows for lmFolder go away.

For lists found beside files, entries usually have no backslash anyway, so lmAll should change little there. The comment about the flat scan finding each listed file still needs a look to confirm that a sub-folder entry in such a list is found by the scan. Otherwise it might be reported missing instead of verified. In VerifySingleFile, a list given as the source now verifies every file it names. That makes the separate /R case in SingleFileSources redundant: "\list.md5 /V" should now process 2 files, and the /R variant can go. For md5sum's lists, every entry is verified without /R, and a comment in that test should say so.

The main test needs new cases: a list computed with /T:R /R and verified with plain /V, and sums.md5 computed with /R and verified without it. Both should process 4 files. After Data/Sub/c.txt is edited, the verify should return status 4096 and list "Sub\c.txt" under "Changed files:" with the "Changed files - 1 (" count. The changed file is written with a forward slash below Data but shown with a backslash, so each case needs both forms. I replace the Change bool with a relative path and a displayed path, using nullptr to mean no change is checked.

The edit itself has to work for any file. Today it writes "abd" and restores "abc", which only fits a.txt. I read the file's current content, append "!", run the verify, and write the original content back. That way the next case starts from a clean tree whichever file was touched.

The plain " /T:R" computed and verified with " /V" stays at 2 files with no change. The sums.md5 /T:R /R case also keeps checking no change, as before. The new cases pin down that a missing /R no longer hides an edit in a sub-folder.